The Windows digest code won't compile when the build targets XP generally rather than SP3 or later, because the SHA-256 and SHA-512 algorithm identifiers are hidden by the SDK headers at that target. SP3 supports both hashes, so the code should build for a plain XP target and still produce SHA-256 and SHA-512.

PlatformDigest maps HashKind onto CryptoAPI algorithm IDs and builds a CryptoDigest from them. Sha1 uses CALG_SHA1. Sha256 uses CALG_SHA_256, and the default branch uses CALG_SHA_512. When the build targets XP in general, the SDK headers only expose the SHA-2 identifiers for SP3-or-later targets, so these two names are undefined. XP SP3 itself does support both algorithms, so the problem is only in how the headers are gated.

Raising the target version would make the names appear, but it would also change what the binary is allowed to call. Putting a #define inside an #ifndef would work too, but it is messier. I'll define file-local constexpr ALG_ID values built the same way the headers build them: ALG_CLASS_HASH | ALG_TYPE_ANY combined with sub-IDs 12 for SHA-256 and 14 for SHA-512. I'll add a comment explaining why they exist. The constructor of CryptoDigest stays as it is. A test should hash known vectors with Sha256 and Sha512 and compare the output with reference digests, which confirms the IDs are correct.